Drop-down lists placed inside a frame show their popup in the system font, not the game's font. The lists in the buy menu and on the battle screen should look like the rest of the UI, also when open, and they should choose only, with no typing. Labels should show a player's name as typed and never read it as markup.

Today each list is built by hand: a new QComboBox, or a StripComboBox on the battle strip, is passed through place() and then setEditable(false) is called on it. A frame's style sheet does not pass the window's font down to its children. place() now sets uifont(8) on each control itself, so the closed list looks right. The popup is different. It is a separate top-level window reached through view()->window(), so it never gets that font, and its parts fall back to the system font. I want one helper, makelist, that places the list, makes it non-editable, and copies the list's font to every child widget of the popup. It needs a second overload that takes an already built QComboBox, so StripComboBox can use it too. Form1 and Form3 should then call the helper instead of repeating the setup.

makelabel gets Qt::PlainText, so a label never treats a name as rich text. The frame title in Form3 is not a label, so there the ampersands have to be doubled by hand. The font copy runs when the list is built, so if a subclass later sets its own font, that may need another look. A test should open the list and check that the popup's items use the game's font. It should also check that the list cannot be edited.